Today, turning priced pages into the book's entries happens only inside the book command. After that, the command patches the changed-price marks onto each sheet in a separate loop. Anything else that lays out a book from priced pages has to copy that logic and the mark handling. I want this conversion to live with the sheet layout code. It should take the marks directly, so each page's sheet comes out exactly as a single sheet would print it.

The book command has a file-local bookEntries that walks the priced pages. A page with no order gets a bookReference and its problem. A non-printable order gets a sheetReference, its description and its problem. A printable order gets a SheetInputs filled from the price lines, the order fields and the page's typeface. Back in run, a second loop copies marks[k] into entries[k].sheet->changed, but only while k is within both sizes and only where a sheet exists. So the conversion and the marking are split, and the conversion is tied to the command.

I'll move the function into the sheet namespace next to bookOrder and declare it in the sheet layout header, which then has to include pricing/BookRun.h for PricedPage. It gets a marks parameter that defaults to empty. It indexes by k and sets in.changed from marks[k] only when k < marks.size(). That keeps the old rule: missing or short marks leave sheets unflagged, and pages without a sheet never receive marks. The command then makes one call, and its entries can become const.

A test should check three things. Marks line up with page indices even when some pages are not printable. A marks vector shorter than the pages leaves the later sheets' changed untouched. With no marks at all, every sheet's changed stays at its default.